Two host test files each define their own nearly identical TempFolder helper for making and cleaning up per-test scratch directories. One version has a Path() accessor and the other lacks it. The helper should live in one shared place so fixes and additions reach every test.

Right now this test file has a private TempFolder class in its anonymous namespace. Its constructor builds a directory under ::testing::TempDir() named "ov-" plus a random_device number plus the current test's name, then creates it. Its destructor calls remove_all. operator/ joins a child name, and Path() returns the root. Another test file has the same class except for Path(). Copies like this drift apart, and that has already happened. I want one shared header under tests/host that both files include, bringing the class in with a using declaration so existing call sites stay as they are.

The shared version has to be a superset, so it keeps Path(), because this file probably calls it. It should keep the same naming and cleanup behaviour. Putting it in a `testing` namespace might clash with gtest's `::testing`. I need to check how the header declares it and that the unqualified `testing::` lookup resolves. Any other files with their own copy should move over too. The tests should pass unchanged after the move.